Two problems with the calendar view's startup. When a memo write is cut short by a crash, it leaves temporary files behind in the data folder, and nothing ever cleans them up. The view also always starts the companion device program, even during a screenshot run where no companion is wanted. Startup should clear away the leftover temporaries and should let a caller skip starting the companion.

Today, once the store opens, OnInitialUpdate always calls StartDeviceProgram(kRingsetDevicePath) and then LoadCategoryStore. It does nothing about memo temporaries. Memo writes are moving to the shared atomic-replace helper, which names its temporaries "<memo>.pwi.tmp-XXXXXX". Earlier writes used ".<memo>.pwi.XXXXXX". Either kind is left behind when the process dies mid-write. The store header gains a cleanup routine. Its comment says no memo is being written at that point because only one calendar runs per root. View startup is therefore the right place to call it, after the store has opened and before any screen can write.

For the companion, I add a flag that defaults to true, so normal runs behave exactly as they do now. A screenshot run can then switch it off through a setter before OnInitialUpdate runs. The header gets the setter; the screenshot path that calls it still needs a look. I ignore the cleanup's return count, just as the start result is ignored. The memo-file tests already check that stale temporaries of both name forms are removed, and that a temporary a live writer holds stays put.